The test that checks JSON bodies are sent byte-for-byte builds its body with a hand-typed length of 26. That number does not match the literal, so the test reads past its end. The body should be exactly the literal's bytes, including the embedded NUL.

The test in ChainClient builds its body with the std::string(const char*, size_t) constructor so that the embedded "\0" survives. The length is a hard-coded 26. Counting the literal gives 23 bytes before the terminator: the NUL escape, the two UTF-8 bytes from the hex escapes, the quotes and the braces. So 26 reads past the end of the array, which is undefined behaviour. The test probably still passes because whatever bytes it copies are compared against that same string. It does not pin down the exact body it claims to, though, and a sanitizer would likely flag it.

I could just correct the number. But any hand-counted length of an escaped literal will break again as soon as someone edits the text. So I will name the literal as a constexpr char array and take sizeof minus one for its length. That keeps the inner NUL, drops only the terminator, and keeps the length tied to the text. A short comment should say why the pointer-plus-length form is there. The rest of the test, including the empty-body post, stays as it is.